When an outgoing record cannot be written, the error text handed back to the SMTP session says only "sError writing file: <path>". It carries a stray leading "s" and gives no cause. The open failure has the same stray "s". The session has to reply to the client with the real reason. In particular, a full disk should show up as "No space left on device" so the session can answer with 452 rather than a generic 451. The messages need to read cleanly and name the system's cause when there is one.

In the batch write, an open failure calls failAll with "sError opening file: " plus the path. A failed AppendDeferred sets pending.error to "sError writing file: " plus the path, and a failed Flush calls failAll with that same text. The leading "s" is unclear and probably left over from an older prefix convention. Whatever it was, the session now passes these strings on as the reply cause, so the "s" has to go. These strings also drop errno entirely. The session's reply logic is meant to look for strerror(ENOSPC) in the cause and send 452 instead of 451, and that can only work if this file puts strerror text into the message.

I capture errno as the first statement in each catch block, before LogCaught runs, since logging can overwrite it. A small helper in the anonymous namespace builds "Error writing file: <path>". When the captured cause is nonzero it appends ": " and strerror(cause). When the cause is zero, which can happen if EStoreError was raised without a system call failing, it leaves the text bare rather than printing "Success". I keep errno rather than adding a code to EStoreError because that would touch the store layer and every place that throws. The open failure only loses its "s" and gets no cause.

Tests should check that a failed flush on a full disk yields text containing "No space left on device" and that the session replies 452. A failure without an errno should give the plain message with no trailing colon. Anything that still looks for the "s" prefix needs a look.